Today `kolumo calc` exits 0 whenever the calculation runs and the results are saved. It does this even when a shear strut crushes or a fire combination fails its tables. A script or CI job that checks only the exit status then treats an unusable design as good. What is wanted: calc still saves the results so the engineer can inspect them, but it exits with a distinct status when any verification is not fulfilled. It also prints one line per failure on stdout, naming the check, the field, the height, the combination and the values involved. The help text should document every exit status.

Right now `Calc` prints its summary, including the per-field line about whether the entered bars suffice, and then returns 0 unconditionally. Statuses 1 and 2 already mean failed or refused, and wrong command. Nothing tells the caller that the saved results contain a crushing strut or a failed fire table. The result tree the module hands back is where such failures have to show up. The engine side now collects them, using `StrutFailures` and the fire records, with `Herkunft` giving the combination in the input's words. So I expect `NichtErfuellt` child nodes under the result. Each carries `nachweis`, `kombination`, `feld`, `kote`, `ved`, `vrdmax` and `strebe`. That export needs a look to confirm the attribute names match what I read here.

I add a new status, 3, rather than reusing 1. Status 1 promises that nothing was written and the position is as it was, and that is false here because the results are saved on purpose. A caller must be able to tell "nothing happened" from "saved but not a design". The header comment and `kUsage` both get the full list of statuses so the contract is written down.

I walk the children with `VIDUV_FindFirstChild` and `VIDUV_FindNextChild`, count them, and print one "NOT FULFILLED:" line on stdout for each. Stdout already carries the progress steps, so these lines fit there. A `nachweis` of "Brand" gets a fire-table line naming only the combination. Everything else is a strut. A strut can fail in two ways. In the plain case VEd exceeds VRd,max, and I print that comparison. With torsion the interaction utilisation can exceed 1 while VEd is still below VRd,max. Printing "VEd > VRd,max" there would be a false statement, so that branch prints both values and the utilisation from `strebe` instead. I copy `kombination` into a std::string before the next VIDUV call, in case the returned pointer does not outlive it. When there are no failures I return 0 as before. Otherwise one summary line goes to stderr with the count, pluralised for one against many, and the function returns 3.

Tests should pin down a column loaded past VRd,max. For it I check exit 3, results written, and a parseable "NOT FULFILLED: shear strut, field N, height H m, COMB: VEd = … kN > VRd,max = … kN" line with plausible numbers and the combination name. A failing fire table must also give 3. A column just below VRd,max must give 0 and no such lines. A shared height between elements should produce one line, not two.